The tower-record writer exposes two entry points, UpdateRTTower and UpdateTowerHis, next to the Save functions. They duplicate a second write path for the ten-minute and hourly rows. This path should go away so that the module has only the Save path and the interface stays smaller.

Today the module has two paths for each row set. SaveRTTower and SaveTowerHis go through SaveRow. UpdateRTTower and UpdateTowerHis go through a helper, UpdateRowNow. That helper reads the settings, returns early if the backend rejects the prefix from m_strPreName, and then calls UpdateRow with the tower ID from m_assignments. The hourly variant first checks IsFullHour, the same as SaveTowerHis does. I plan to delete both Update entry points, their header declarations and UpdateRowNow. I will keep SaveRow and the Save functions as they are.

I am not touching UpdateRow itself. SaveRow may still use it, and I need to check that before assuming anything. Any caller of UpdateRTTower or UpdateTowerHis elsewhere in the project will stop compiling, so I have to search for them and either move them to the Save functions or drop the calls. A test should confirm that SaveRTTower still writes the ten-minute row. It should also confirm that SaveTowerHis writes the hourly row only when the timestamp falls on a full hour.